A recording's log file whose path holds characters that Windows-1252 cannot represent is lost on restart. Polish or Czech letters, a Cyrillic folder name or an emoji are examples. Such a path is not kept in the settings, and the recording does not resume. Paths that Windows-1252 can represent must keep working exactly as they do today. Any path must come back unchanged after a save and a reload. Deciding whether stored bytes are UTF-8 must be strict. Otherwise an old Windows-1252 file, such as one containing "Gerät", would be misread.

Today the only text conversion available is the Windows-1252 codec. `Codec::toBytes` returns an empty optional when a character has no byte in that set. Because of that, a path like /logs/łódź.log cannot be written as the settings file's own characters, and the recording's file does not survive a save and load. The settings-store side plans to keep the Windows-1252 key with question marks where letters are missing, and to add a second key holding the path as percent-encoded UTF-8. Ports.ini entries are to be read as UTF-8 when the whole file is UTF-8, and as Windows-1252 otherwise. Both of these need a small UTF-8 helper next to the codec. I want to pin that helper down in the codec's test first.

The obvious shortcut is `QString::fromUtf8`. It does not refuse bad input. It substitutes replacement characters, so it cannot answer "is this file UTF-8 or Windows-1252?". The byte E4 in "Ger\xE4t" would silently become U+FFFD instead of sending the file down the Windows-1252 path. So I want a strict validator and decoder that follows RFC 3629 and returns nothing for any other bytes. I also want a check that a QString can be carried through UTF-8 and come back unchanged. That check probably matters for lone surrogates, which no UTF-8 can represent.

The edge cases are the well-known ones:
- C0 and C1 can never be lead bytes, since they would only produce overlong forms.
- After E0, the second byte must be at least A0, and after F0 at least 90, to rule out overlong three- and four-byte forms.
- After ED, the second byte must be at most 9F, which keeps surrogates out. U+D7FF is the last value allowed below them.
- After F4, the second byte must be at most 8F, which stops at U+10FFFF. F5 and above are never valid.

A lone continuation byte, a sequence cut off at the end, one cut off by a plain letter, and a third byte that is not a continuation must all fail. The generic leads E1 to EC and F1 to F3 take the full 80 to BF range. A byte-order mark must be kept as U+FEFF, not stripped, because the path has to come back byte for byte. NUL is ordinary data.

The test is table-driven with bytes and expected text. An empty expected text means the bytes are not UTF-8, which works because no row uses empty bytes. For each row, `isValid` must agree with whether the text is empty. `decode` must return the text or nullopt. Every valid decoding must also pass `carries`. The valid rows cover the lowest and highest values of two-, three- and four-byte forms, so each range boundary is exercised from both sides.

Beyond this file, the settings store needs the new key in its written-keys list. The fuzz harness's list of keys the program owns needs it as well. The harness probably also needs its own independent reading of UTF-8, so it does not simply trust the helper under test.